Item-execution requests are handled by a private method buried inside the simulated controller class. They reach straight into its file system, program, variables and refusal helpers. Motion is already its own request family, but this one, like files, editor, volumes, items, module code, module info and log, is still wired in as a member of the controller. That makes the controller hard to read and this logic hard to work on or test alone. The wanted outcome is that item execution stands as its own request family. Every reply, refusal text and side effect must stay exactly as it is now.

Today SimController::CompleteItemExec handles AnalyseMode, ItemAnalyse, ItemLink/ItemUnlink, ItemSelect/ItemRun, and the start, stop, cancel and reset calls that act only on the selected module. It uses the controller's own Refuse and Finish. It reads and writes m_fs, m_program, m_vars and m_modules directly. For the run-control calls it copies the job, swaps in a different CallId and the new in-strings, and hands it straight to CompleteProgram. The constructor registers it as a member-function pointer in the `own` table, next to the other families that never left the controller.

The controller's Motion member shows the intended shape: a Family registered with Register, working through a Desk. So I am making item execution a Family that holds a reference to the OpenModules it needs and gets everything else through the Desk it is given. Refuse and Finish become desk.Refuse and desk.Finish. The file system, program and variables come from desk.Model(). I take that World once at the top, because it is only a bundle of references. The controller then owns an ItemExec built on m_modules and registers it under CallFamily::ItemExec. I am doing the same for the sibling families at the same time, so the member-pointer table shrinks to Variables, Program and Exec.

The awkward part is delegation. A separate family cannot call CompleteProgram, and I do not want to give it a back door into the controller. Instead the Desk gains a virtual Complete(Job&), which SimController already has and now overrides. The delegated job then goes through normal family dispatch. This is different from before: the old code always sent it to CompleteProgram, whereas now the job's call decides where it goes. Run, Select, Start, StopSteu and Reset probably all belong to the Program family, but I need to check that mapping. If any of them is classed elsewhere, the behaviour would quietly change.

Some sibling families register watches, so Watching also becomes a Desk virtual, and the Watch enum moves out of the controller into the Desk header. ItemExec itself does not watch anything. Several private Complete* declarations disappear from the controller, and the controller header has to include the new request headers. I also want to tidy the OpenModules comments on Select and CloseAll/CloseOf. CloseOf is the one that returns whether a module closed, so the "true when one closed" note should sit on it, not on CloseAll.

Some edge cases need to hold. The copied job in delegate keeps the same handle, so the delegated family still finishes or refuses that handle exactly once. selectedOnly still refuses on a named target that is not the selected module before it checks for an empty selection. ItemRun and ItemSelect must still refuse while the program is Active. They must create NAME:CYCLES only when it is missing. They must call m_modules.Select before delegating. When a link finds a missing dependency, it still pushes error 2100 into m_modules.Errors() under the module's full name and refuses.

Tests should pin the observable contract, not the structure. They should check every refusal string ("'…' is not the selected module", "No module '…'", "… is not linked", "… calls …, which is not found", "Program … is running: stop it first", "… is not running", "No module selected", "The controller does not know …"). They should check that linking sets kLinked and touches the file with kAnalysed, and that unlinking clears it. They should check that ItemRun on a valid module ends with the program running under its upper-cased declared or file-derived name, that an existing CYCLES value is left alone, and that ItemStop on an idle program is refused. Together these show that routing through desk.Complete reaches the same handler that CompleteProgram was before.